The startup wait in this test program, which holds off opening the window until the display server accepts a connection, is harder to read than it needs to be: a probe pointer outlives the loop and is checked again afterwards. It should be simpler with identical behaviour.

Right now, unless tests are only being listed, main declares a Display pointer, loops up to 30 times calling XOpenDisplay until it gets a non-null result, and then checks that pointer a second time after the loop to close it before calling openSurface. The comment says each attempt takes about 2 s, so the wait is about a minute at most. The logic is correct, but it is spread over two places, and the probe variable stays in scope long after it is needed.

I'm going to declare the display inside the if condition within the loop. On success it gets closed and the loop breaks. A second check after the loop is no longer needed, and the pointer can no longer leak into the rest of main. The edge cases stay the same. If all 30 attempts fail, execution still falls through to openSurface, which then reports the failure itself. If the first attempt succeeds, there is one open and one close. The list_tests path still skips all of this. Nothing else needs to change. An existing run that opens the window should pin down that behaviour is unchanged.